The test relay peer we drive the QUIC client against cannot yet act the hostile relay the new tests and benchmark need. When the client stops granting stream credit, a stream send blocks with no end, so a test cannot count how many streams the client lets through before it refuses more. The peer also cannot open a stream and reset it before its first byte, and it cannot keep a stalled stream alive by adding bytes a little at a time. We want the peer able to do all three, with bounded waits, so tests can check that trickling or reset streams never hold the feed up.

Today `open_and_write` opens a unidirectional stream on the current connection, writes all the bytes, finishes the stream without checking the result, and returns. Each `co_await` in it can wait as long as the client likes. `send_stream` wraps it in `runtime::block_on`, so a test thread calling it while the client has used up its stream credit just hangs. For the trickling test, which opens streams until the client refuses one within 3 s, I need a send that gives up after a limit and returns false.

I'll add a small helper, `within`, that races any awaitable against a `steady_timer` using the experimental awaitable operators `||`. It returns the operation's result in an optional, or nullopt if the timer fired first. Awaitables are lazy and the `||` cancels the loser, so a timed-out `open_uni_stream` is abandoned and does not hold a slot. I prefer this to a blocking timeout in `block_on` or a per-call timer in every coroutine, because it is generic over the result type and `extend_stalled` can reuse it. `open_and_write` then takes a limit and computes a deadline. It opens the stream within the limit, then writes within whatever time is left, clamped to at least 1 ms so a nearly spent budget still gets one try and not a zero-length timer. It has to test both layers, the optional and the inner expected/status, which is where the `!stream || !*stream` checks come from. The comment about finishing stays: the client may stop the stream once its message is in, so a refused finish is not a failure.

For the reset case I'll add `open_and_reset`. It opens a stream and calls `reset(0)` with no bytes written. That is the case where the client must drop its place for that stream and not wait for a message that never comes. I leave it unbounded. It only runs in a test where credit is plentiful, but that is worth a second look if it ever hangs.

To trickle I need `extend_stalled`. It takes the stalled `SendStream` at an index out of the shared state under the mutex, writes more bytes within a limit, and puts the stream back under the mutex. The lock is not held across the `co_await`, since holding a `std::lock_guard` across a suspension on a thread pool would be wrong. Moving the stream out and back is a little racy if two callers touch the same index at once, but the test drives it from one thread only. An out-of-range index returns false without awaiting. A timed-out write still puts the stream back, so the caller can try again with the same offset. That is why the trickle test only advances its position on success.

The public interface has to follow. `QuicPeer::send_stream` gains a limit argument, probably defaulted in the header, since existing tests call it with bytes only. I also add `send_reset_stream` and `extend_stalled_stream`, and the header needs those declarations.

The tests should pin down three things. A reset-before-first-byte stream must not delay a following stream's trade and must log no WARN. With the oldest stream trickling, the client must let exactly 99 more streams through, the announced 100 less that one. Datagrams must still arrive meanwhile, and once the trickle is completed all queued streams must come through in order.